Programming errors raised on the request pool's worker threads vanish today. When a completion trips an assertion (a logic_error), the worker either turns it into the response text or drops it silently. The same happens when it is raised while the queue is processed during a worker's cleanup. A broken invariant in the crawl therefore looks like an ordinary failed request, or like nothing at all. Such errors should reach the user-interface thread and be raised there, where they cannot be missed. Ordinary request failures should keep their current handling. The request must still be destroyed even when the queue step fails.

In TPrivateThread::Run, Fetch is wrapped in a catch of std::exception that stores e.what() into http->Response.ResponseText. The completion hand-over is wrapped in a catch(...) that swallows everything. Cleanup calls Pool_.ProcessQueue inside its own catch(...), then DestroyRequest, and wraps the whole hand-over in another catch(...). So a logic_error from KelAssert or similar, raised anywhere on the worker path, is either disguised as a response or lost. I want to split the catches. A logic_error rethrows past the fetch handler. Around the completion and the cleanup hand-over, it is captured with std::current_exception and handed to a new TFormHTTPClient::Surface. Surface posts a lambda through Ui_.Post that rethrows it on the UI thread. Anything else keeps its present treatment.

Rethrowing straight out of the worker would probably terminate the thread or the process, and it would skip the bookkeeping under HTTPMutex_ that follows the try. Posting to the UI thread keeps the worker's teardown intact. In Cleanup, the inner try around ProcessQueue can no longer swallow everything, or the logic_error never reaches the outer handler. But DestroyRequest must still run if ProcessQueue throws, so I put it in a small local struct whose destructor destroys the request. That keeps the order, queue step then destruction, in one hand-over. FreeOnTerminate is set but seems to be unused in the pool, so I drop it and its field in the header.

Elsewhere, the progress dialog now carries a logic_error out of its modal loop, and the crawl's Guarded catches only EError. I still need to check that EError does not derive from logic_error. A test should make a completion assert and check that the error is raised on the UI thread. It should also check that the request is still destroyed when ProcessQueue throws. A network failure should still appear as ResponseText.